Linear-scale bin levels are always computed through the slow literal route: every bin, on every arithmetic path, goes through the literal power and level. Only decibel levels get the fast route with a fallback for doubtful cases, and only decibel levels use the AVX2 four-at-a-time loop. Linear levels should get the same treatment on both the scalar and AVX2 paths. The results must stay bit-for-bit identical to the literal chain, including at magnitudes near 0.1, where 1 − 10√p cancels. Bins the fast route cannot decide must still fall back.

Today `FloatBinLevel` only tries `Decibels` when `decibel` is set. For the linear scale it drops straight to `LiteralLevel(LiteralPower(re, im), false)`, and `BinLevels` only enters `VectorBinLevels` when `decibel` holds. So linear spectra pay the literal cost for every bin. The decibel kernel already has the pieces a linear kernel needs. It has the power test, which checks whether the TwoSum error is far enough from half an ulp, and whether p is a power of two. It also has the final check that hi + lo rounds to hi when the margin to the midpoint beats a budget. I will lift both out as `Power` and `RoundsToHi`. `Decibels` then uses them unchanged in meaning, and the new linear kernel shares them.

For the linear level (1 − 10√p) × 90.31, I compute √p as a double-double. h = Sqrt(p) is correctly rounded by IEEE 754, FMA gives p − h² exactly, and dividing that by 2h gives the low part. That needs a lane `Sqrt` and `operator/` on `Quad`, plus a scalar `Sqrt` wrapper. The libm comment that calls sqrt "a first estimate, corrected in integers" also has to change, since the result is now used as correctly rounded. The next steps are 10√p with its FMA error, 1 − 10√p by TwoSum, and the product by `kLinearLevelScale` with its FMA error. A final TwoSum normalises the pair.

The budget is the delicate part. The literal value has four 64-bit roundings, and near √p = 0.1 the difference cancels. So a bound relative to |X| alone would be wrong: the rounding errors of √p and 10√p stay at the size of 10c√p. The error therefore has to be bounded by |X| + 10c√p. I set the threshold to 2^-62 (|hi| + 10c·h), which by my estimate clears the sum of the literal and computed errors by about 1.9×. A margin relative to |hi| would be the obvious copy of the decibel code, but it would accept wrong lanes exactly in the cancellation region.

Several edge cases fall out of this. A zero power gives root 0, and rootLow becomes 0/0, so NaN propagates into the level and the lane is doubtful. `FloatBinLevel` then returns `kLinearLevelScale` for re = im = 0 without counting a fallback, just as decibels return `kZeroPowerLevel`. Infinite and NaN sums already fail `Power`'s test because their TwoSum error is NaN. A level that is a power of two, zero included, is excluded by `RoundsToHi`. Subnormal float inputs still square to exact doubles. A small `FastLevel` picks the kernel by `decibel`, so `FloatBinLevel` and `VectorBinLevels` keep a single shape. `VectorBinLevels` takes `decibel` and passes it on to its fallback calls. `BinLevels` enters the vector loop whenever the path is AVX2.

I considered a separate vector function for the linear scale. I prefer the template shared with decibels, because it keeps the lane-order shuffle and the redo loop in one place.

The test should compare `BinLevels(..., false, ...)` bit-for-bit with `literal::BinLevel` on every available path. The inputs should cover random magnitudes from subnormal to large, values clustered around 0.1 to exercise cancellation, and crafted bins whose exact literal value sits on a double midpoint. The crafted midpoint frame should also pin the fallback count: exactly one per crafted bin, and none for the zero bins that fill the rest of that frame. That shows the fast route defers exactly the undecidable ties and no more.